File-local helpers and parameter names in this networking code do not follow the project's naming style. The internal socket-option helper is written in the PascalCase used for public API, and a parameter uses snake_case. Other source files are being brought into line at the same time. The aim is a consistent style that makes internal and public names easy to tell apart, with no change in behaviour.

This file has `SetOptions` in an anonymous namespace inside `detail`. It turns on TCP_NODELAY and, when `opts.keepalive` is positive, sets keepalive. `ConnectAddr` calls it for non-local sockets. `DialTCP` takes `host_in` and copies it into a `std::string host` before stripping the brackets. The other files in this cleanup follow one rule: public functions stay PascalCase, while internal-linkage helpers such as `lower`, `dump` and `isDate` become camelCase, and snake_case parameters such as `laptop_id` and `stall_limit` become camelCase. Applying that rule here means renaming the helper to `setOptions` and the parameter to `hostIn`. `DialTCP` and `ConnectAddr` keep their names, because callers probably use them across the project.

Because the helper lives in an anonymous namespace, its only caller should be in this file, so the rename stays local. I still need to search for any other use to be sure. A parameter name is not part of the function's signature, so renaming `host_in` breaks no callers. The header may still declare it as `host_in`, and for consistency I should check that and update it too. Nothing changes at runtime. The existing dial tests only need to compile and pass unchanged, with no new test required.